The device identity procedure has no test for what happens when the interface or the line fails one of its reads. It is tested when a read fails on the device's side, where it falls back, and when the connection is lost, where it ends. A write that the interface refuses, or a negative confirmation, says nothing about the device. In those cases the procedure must end with that failure. On the property path it must not go on to the memory read. On the memory path it must not report the device as one that is not the maker's. This should be pinned down so that a regression cannot misidentify devices unnoticed.

At present the test file for ReadDeviceId covers several cases: identification by property and by memory, devices that are not the maker's, and reads that fail on the device's side, where the procedure falls back. It also covers a connection lost during a read, which ends the procedure after one property read and at most one memory read. There is no case for a request that the interface itself refuses or that gets a negative L_Data.con. The fixture helpers now offer failRequests, which makes the ScriptedInterface fail every request with a given masked APCI, and expectInterfaceFailure. That second helper checks the exact exception class, code and display text for each ScriptedInterface::Failure other than None. So I can write a table-driven test in the same style as the connection-lost one.

I plan three cases. A property read refused by the interface (WriteError) and a property read confirmed negatively both exercise the property path, with the property present. A memory read refused by the interface exercises the memory path: I remove the property so that the module refuses that read and the memory read follows, and I match MemoryRead under apci::ServiceMask. Before each case I clear the module's journal. I then run a fresh ReadDeviceId against Target and expect the interface failure to propagate. I do not add NoConfirmation here. The SwitchProgMode test notes that on a connection the kernel reports a missing confirmation as the device's missing T_ACK, which counts as the device's silence. I also keep the memory-path table to WriteError only.

The assertions need to pin down several things. The result is NotIdentified with zero values. There is exactly one DescriptorRead. There is one PropertyRead on the memory path and none on the property path. Both of those counts come from the module's journal, so a request the interface fails does not show there. Memory reads must be zero, which on the property path shows that the procedure does not silently fall back to memory. The header comment should now separate device-side failures (the fallbacks) from lost connections and interface or line faults (the end).